The scope-check results that collect over a formatting job are held as a plain vector of strings. Every producer (symbol tree, code patterns, pattern statistics) and consumer (replay, define-patterns dialog, tests) handles them that way. The scope results should move to the project's dedicated line-list type throughout, so they are handled consistently.

TSymbolTree overrides ISymbolTree's ReportUnreferencedUnits and CheckMultipleDefinitions, and both take std::vector<std::string>& results. In the implementation these forward results, after a guard check, to the free ::ReportUnreferencedUnits and ReportMultipleDefinitions. Since TPasPPrint::ScopeResults becomes a TLineList, these signatures have to follow. Because they are overrides, the ISymbolTree interface must change with them, or the override keyword will stop compiling. The free helpers they forward to probably need the same new parameter type, and that still needs a look. TableUsage stays a vector, so only the scope side moves.

Other code has to change to match. TGrammarReplay's TResults keeps ScopeResults as a TLineList, and I need a Rejoin overload using append. In the define-patterns dialog, the old in-place rewrite of lines becomes a rebuild, because iteration now yields string_view. ICodePatterns::CheckAllRules and DumpPatternStatistic switch too. The tests should pin down that the statistic dump still produces the empty line and then the counter line, and that the multiple-definition and override reports still land in ScopeResults unchanged.